When F8 opens the kanji info window while another program keeps the keyboard, the window stays behind that program. When the user later switches to it, typed keys should land in its kanji list, as they do when the user activates the window normally. Today they go to whatever control comes first. The test only checks that keys land somewhere inside the window, so it should require the kanji list.

The test helper OtherProgramKeptTheKeys first checks that the other program stayed active. It then asks the window manager to activate the tool window and sends a sentinel key. When control is null, it only requires that the key reached some descendant of the window other than the window itself. The F8 case passes null, so it accepts keys going to the first list of a window shown for the first time. That is the behaviour I am fixing. ShowKanjiInfo's behind-another-program path now calls FocusOnActivation with DefaultControl(w). On GTK, FocusOnActivation uses the connect widget, because a list that scrolls itself sits in a scrolled frame whose focus would hand the keys to the window.

Since every caller can now name the control it expects, I drop the null branch and require the key to reach the control or one of its descendants. That keeps lists made of parts, such as a header over a body, working. For F8 I pass info->GetList(CKanjiInfoModel::kKanji) and add a comment saying why. The check still has to fail on an empty result. The other callers already pass a real control, but I should confirm that none of them still passes null.